The output dialog fills its high-pass and low-pass crossover controls in more than one place, with the same steps copied out each time. The copies already disagree on the order of steps. A full channel refresh and a crossover-only refresh should show the same controls in the same way, so that a future fix only has to be made once.

Today `RefreshCrossover` re-fills the high-pass slope list, reads `m_pHighPass` and `m_pLowPass` from `CurrentOutput()`, copies frequency, family and slope into the members, and sets the spins (clamped to 20..20000) and combos. It then calls `UpdateBandThumbs` and redraws the graph. `ShowChannel` does the same work inline, but there `UpdateBandThumbs` runs before the low-pass spin and combos are set. The band block in `ShowChannel` is also copied into `RefreshBands`.

I'll move the crossover steps into `ShowCrossoverOf(out)` and the band steps into `ShowBandsOf(out)`. Both are declared in the header. `ShowChannel` will call both, and each refresh function will call its own. I'm settling on the order where `UpdateBandThumbs` runs after the low-pass controls are set, as `RefreshCrossover` does now, so the thumbs see final values. `RefreshCrossover` keeps its `m_pData` guard and its `m_graph.Redraw(-1)`. It still doesn't check `GetSafeHwnd` like the other two do, and that's probably worth a look. A test should check that a full channel show and a crossover-only refresh leave identical control state, including clamped frequencies and thumb positions.